When the clock is started with a display that cannot be opened, such as DISPLAY pointing at an X server that isn't running or `-display :99`, it goes ahead and Qt's X11 platform aborts with status 134 and a crash-like message. That looks like a bug to users and is hard to script around. What's wanted is a clean failure on the X11 platform: a single line on stderr naming the display and saying why it can't be opened, or saying that DISPLAY is not set, then exit status 1. Other platforms should behave as they do now.

Today main sets up PlatformChoices, which prefers X11 even under Wayland, and then builds QApplication directly. The command-line module only handles --help, --version, misuse and the no-display case before start. If the xcb platform is chosen and xcb_connect fails, Qt aborts rather than exiting cleanly, so the process ends with status 134. The fix is to try the connection ourselves with xcb_connect and xcb_connection_has_error, right after the platform choices are made and before QApplication exists. If it fails, I print one line and return 1.

I only want to step in when Qt would really use xcb. So I work out the platform the way Qt does: the -platform argument first, then QT_QPA_PLATFORM, and otherwise xcb. Because of preferX11UnderWayland that default probably holds here, though I still need to check how that choice reaches Qt. I cut the value at ':' because "xcb:args" is still xcb, and I lowercase it. A list like "xcb;offscreen" does not compare equal to xcb, so I leave it alone and let Qt fall back. For the display I read -display or --display with its value, skipping over the values of other options in kQtOptionsWithValue so a value is never mistaken for an option. An empty value falls back to DISPLAY. The XCB error code then gives a short reason: a parse error, a bad screen, or a general "nothing answers or it refuses". When no display name exists at all, the message says DISPLAY is not set. The probe connection is always disconnected afterwards.

Tests should start the clock with DISPLAY=:98, with -display :99, with DISPLAY=127.0.0.1:97.0, and with only WAYLAND_DISPLAY set. Each should expect status 1 and the matching first line. The test harness must also strip XDG_SESSION_TYPE so the environment stays predictable, and it needs a way to inject one variable.